The scripted runner can play most of the game's dialogs, but it cannot drive the "roll against a skill" dialog. A scripted `run` of that command has no way to type a skill filter or a difficulty, or to press OK. Its transcript also does not say what was rolled. Scripts should be able to fill in the skill and difficulty fields and then confirm or cancel. When the roll is accepted, the closing line of the transcript should record the skill, its rating, the difficulty and the resulting base number, so that tests and users can check the roll without reading the dice log.

Today runDialog writes a fixed closing event made of event, title and accepted, and then returns whether the outcome was Accepted. Every dialog the scripted interaction plays goes through it. Each one supplies an ActionHandler that reads "fields" and "click" from the script action and returns Open, Accepted or Cancelled. Nothing lets a particular dialog add its own facts to the closing line. The interaction also has no runSkillRoll override, even though the document now calls ui.runSkillRoll(roll) from OnRollAgainstSkill.

I will give runDialog an optional callback that receives the closing JSON object and can add keys to it. The callback runs only when the outcome is Accepted. The closing object starts with accepted false, is switched to true on acceptance, then goes to the callback, and only then is written. The default is an empty std::function, so existing callers keep exactly the closing line they had. I prefer this to having runSkillRoll write a second event after runDialog returns. That would split one dialog's closing across two lines, and transcripts elsewhere assume one closed line per dialog.

runSkillRoll follows the same shape as runForm. If the model already has a given skill, the opening inputs carry "skill" with that name. Typing into the "Skill:" field sets the filter and then tries choose with the same text, so a skill typed in full gets chosen. "Difficulty:" goes through typeDifficulty. Any other label throws ScriptMismatch. Clicking OK calls model.confirm(). If that returns a refusal, the message is shown and the dialog stays Open, the way the real dialog would refuse. Clicking Cancel cancels, and any other caption throws.

One edge case worries me. The describe callback dereferences model.chosen() and model.baseNumber() without a check. That is only sound if confirm() refuses whenever either value would be empty. I still need to look at SkillRoll::confirm to be sure it does. If it does not, an accepted dialog would crash instead of failing cleanly. I also need to check that kOkCaption and kCancelCaption are the captions the real Qt dialog uses. The header comment for runSkillRoll and the runDialog comment need updating to describe the new closing content.

Tests should pin down the following. Typing a full skill name and a difficulty, then clicking OK, produces a closed line carrying skill, rating, difficulty and baseNumber. OK with no skill chosen shows the refusal message and leaves the dialog open, so it ends up cancelled when the actions run out. An unknown field label or button caption raises a mismatch. A given skill appears in the opening inputs. Cancelled dialogs, and other dialogs such as forms and skill selection, keep the bare closing line with accepted false or true and no extra keys.